The server's connection-cap tests and its out-of-descriptors test depend on fixed sleeps. They assume the server has accepted or closed connections on its own threads within 100 or 200 milliseconds. On a slow or busy machine that assumption fails, and the tests fail for timing reasons even when the server behaves correctly. On a fast machine the sleeps only waste time. I want these tests to wait for the state they check, up to a generous limit, and then assert on it. That way they pass reliably under load and fail only when the server is actually wrong.

Today ConnectionsAreCappedPerAddressAndInTotal opens three idle connections from kStranger, sleeps 100 milliseconds, and expects the next request from that address to get "fehler;;Server voll". It then opens three more from 127.0.0.3, sleeps again, and expects the same refusal from the home address. The accepts happen on the server's threads, so 100 milliseconds is a guess. If the server has not registered all the connections in time, the request gets "onlinecheck;;online" and the test fails. The end of the test already handles the reverse case properly. It retries up to 100 times with 20 millisecond pauses until the closes are noticed. AcceptingWaitsInsteadOfSpinning has the same problem in a worse form. It opens 60 connections, sleeps 200 milliseconds, and starts measuring CPU time. If the accept loop has not yet reached the descriptor limit, the one-second window measures the wrong phase, and the test can pass or fail for reasons unrelated to spinning.

The fix is to turn every one of these waits into polling for the observable condition. The retry loops already written inline twice suggest a shape, but copying them a third and fourth time is noise. I'll write one helper that takes the request as a std::function returning the reply, plus the expected reply. It sends the request, and while the reply differs and a five-second deadline has not passed, it sleeps 10 milliseconds and sends again. It returns the last reply. The caller still does EXPECT_EQ on the result, so a failure reports the reply actually seen rather than a bare timeout. This needs the functional header. Two small lambdas, fromStranger and fromHome, keep the call sites short.

There is one edge case in polling for a refusal. Each probe is itself a connection, so retrying could in principle change the count. The probes complete and close, though, and the held connections stay open, so once the cap is reached further probes keep being refused. The check in between, that the home address still gets "onlinecheck;;online" after the stranger is capped, stays a single send on purpose. Retrying there would hide a genuine over-refusal, and by that point the stranger's connections have already been seen.

For the descriptor test there is no reply to poll before the measurement. The signal is the server log. I'll poll server_->log() for "cannot accept connections" with the same five-second deadline and 10 millisecond step, and start the CPU window only after that. It is the message the test already counts at the end, so it marks the moment the accept loop has hit the limit. After the window, recovery goes through the helper instead of the old loop of up to 100 tries at 50 milliseconds.

Elsewhere the same cleanup is happening in other tests. The worker test replaces a 20 millisecond sleep with a check of Anfrageoffen and Anfragezaehler under Datenmutex. The reset test waits on a promise set once the handler has closed the socket, instead of sleeping 200 milliseconds. I don't need to touch those from here.

What the tests should pin down stays the same. The per-address cap refuses the fourth connection from one address, the total cap refuses at six, the refusal is logged, capacity comes back after the closes, and while descriptors run out the accept loop uses less than 0.3 seconds of CPU over one second. The only thing that changes is when each check is taken.